When the user closes the update window while the calling program is being closed, the log never says that the remaining file was abandoned. It should record the give-up, with the count of files not replaced, at that moment. Separately, the shared base headers now live under base/ instead of support/base/.

Today, in the scenario where the window is closed during caller shutdown, the log after the first two lines reads "START read depended Prozesses", then "OKAY Aufrufendes Programm beenden" and "OKAY Aufrufendes Programm neu starten". The destination file still holds "old", so one file is left unreplaced, yet nothing in the log says so. Someone reading the log cannot tell that the update ended without finishing. I want the updater to write "ENDE ohne Fortsetzung, Dateien nicht ersetzt: 1" as soon as the user's close is handled. That line belongs before the two OKAY lines, because the file is given up when the window closes, not after the caller restarts. The count must reflect the files actually left, which is one here.

The test in ClosingTheWindowWhileTheCallerClosesRestartsItOnce should pin down this exact sequence and order of log lines. It should also keep checking that the form is hidden and that dest is not copied. The header move from support/base to base touches this file's ScopeGuard and Error includes and many other sources. The build's include paths probably need a look as well.